Two problems on the bench. First, if the user stops a 0–10 V or current adjustment run before the sweep has finished, the sensor is left in whatever state the sweep put it in: its bottom and top levels are not the ones it had before, and it may stay switched off. A stopped adjustment should hand the sensor back exactly as it was, with no results recorded. Second, the IN check stops the stream as soon as the stage reports rest, so samples from the last steps can still be on the line and get lost from the count.

In AdjustmentMode, Start zeroes the readings, switches the sensor off through kRowSensorOnOff and sweeps level codes tick by tick. Analyse runs when the sweep ends and writes the levels it found. Stop always assumes that analysis happened: it just puts the work values of kRowBottomLevel and kRowTopLevel on the read-outs. When the user stops early, nothing puts the original levels back. The sweep has been changing them, and the sensor is probably still off. The mode needs to know whether the analysis ran, so I am adding an analysed_ member. Start clears it and Analyse sets it.

For the restore I want to reuse what the check mode already relies on, namely Save and RestoreLevels. I save both level rows at the top of Start, before anything is sent to the sensor, so the saved values are the sensor's own. In Stop, if analysed_ is false, I call RestoreLevels and return before the read-out code runs, so no new levels are shown. I still need to confirm that RestoreLevels also switches the sensor back on. The test expects kRowSensorOnOff to be 1 after a user stop, and if RestoreLevels does not do that, it has to be added. The test sets the work levels to 250 and 15900, lets three ticks run, and then stops. It should pin that both levels come back unchanged, that the sensor is on, and that the run results are empty.

In InCheckMode::Tick the stream stops the moment the motor status is OK with state 0. The stage being at rest does not mean the last trigger pulses have all been sampled. I add a short fixed wait, kInCheckSettleMs at 100 ms, before Stream().Stop. I skip it when the motor port is not open, because in that case the check cannot run and there is nothing in flight to wait for. A fixed sleep is simpler than polling the sample index until it stops moving, and it is enough for a tail of a few samples.